Several tests change environment variables such as HOME, PATH, XDG_CONFIG_HOME, AIRV_PORTS_DIR and AIRV_SETTINGS_DIR, and each puts them back by hand. If an assertion fails or returns early, the variable can stay changed and break later tests. Some restores also get the original state wrong. Tests should always leave the environment exactly as they found it.

In the session recording test, the code sets AIRV_PORTS_DIR with qputenv, opens the session through OpenDevice or OpenCom, and then calls qunsetenv. If the variable was set before the test, the value is lost. Other tests save the old value with qgetenv and write it back with qputenv. That turns an unset variable into an empty one, and the restore is skipped when an ASSERT returns early. The diagnostics test avoided this only with its own Saved/Restore struct. I want one shared RAII guard in the test support code. It records whether the variable was set and what its value was, can set or unset it, and restores that state in its destructor. Each call site then uses it. Here I scope the guard in a block so AIRV_PORTS_DIR is in force only while the session opens. The ASSERT on session comes after the block, so the environment is already restored when it runs.

Where several guards have to live in a container, I need a deque, because emplace_back on a deque does not move the guards. That probably means the guard should be non-movable. The guard's own test should check that an unset variable is unset again afterwards, not left empty.